Every opened sprite carries a built-in strip table sized for the widest allowed sprite. That wastes memory for small sprites and on small targets. Callers should supply the table for strip start offsets themselves. A table too short for the sprite's width should be refused with a clear fault, not overrun.

At present kob_sprite holds an array of KOB_MAX_WIDTH offsets. kob_open fills it while walking the strips, so every sprite struct costs that whole table no matter how wide the file is. I am moving the table out. The sprite will hold a pointer, and kob_open will take the caller's table and its entry count. Any width above the count is refused with its own fault code, reported at the width field with the width as the value. Checking before any strip is written means a short table is never overrun. I also want the check to be reusable when a file is read as a stream, so kob_open becomes a loop over a header scan and per-strip scans. The trailing-data check moves to after the last strip.

Every caller has to pass a table. In the benchmark's load_sprite I give it a static table of KOB_MAX_WIDTH entries. It must be static because the sprite keeps pointing at the table after the function returns, and a local array would leave that pointer dangling. Tests should cover a table exactly as wide as the sprite, one entry short, and strip offsets matching what the old code produced.